When an audio device name contains control characters, such as a newline or an escape sequence, the refusal and "Media source" log lines copy them through raw. This lets a configured name break log lines or inject terminal codes. Those messages should show such characters as harmless placeholders while the name is still refused and an open-failed event is still raised.

Today CCaptureReader::OpenInput logs the refused name with StringToWString(name) directly. A name like "alsa:de\nfault\x1b[2J" therefore splits the log line and carries an escape byte into whoever reads the log. The "Media source(...) for Worker[ID=" message probably has the same problem somewhere in the worker's start path, and I still need to look at where that is formatted. Rather than escaping at each sink, I'll send the name through PrintableDeviceName before converting it. That keeps the rule in one place, and every message that echoes a device name can reuse it. Refusal itself must not change: ResolveCaptureSource still rejects the name, and the worker still posts TYX_EVENT_SOURCE_OPEN_FAILED.

The test starts an audio run with that name, expects Stop() to return 2, and checks that both messages appear at level 3. In both, each control character is replaced by '?', giving "alsa:de?fault?[2J", so ordinary characters stay readable. It also checks that no captured line contains '\x1b' and that the popped event is the open-failed one.